When a platform component is built on iOS, the rendering configuration it is given (Metal or OpenGL ES) cannot yet supply the component with a rendering system matching its mode. The configuration should produce the matching system, or nothing when no mode is set. Its device-availability check should agree with what those rendering systems support.

Today OXMetalRenderingConfiguration forwards finishInitialization, validate and applyStartupConfiguration to its _internalMetalRenderingMode. It cannot supply a rendering system, though. Its isAvailableForCurrentDevice calls MTLCreateSystemDefaultDevice directly through the compat Metal header, and the OpenGL ES configuration does the same with EAGLContext. That puts the device probing in the configuration classes and not in the rendering systems that will actually use the device. I plan to add a virtual createRenderingSystem(iOSComponentConfiguration*) on OXRenderingConfiguration and override it so that it delegates to the mode, returning nullptr when there is no mode. The base modes return nullptr, and the concrete internal and external modes build their own system. Availability should then come from MetalRenderingSystem::isAvailable and OpenGLESRenderingSystem::isAvailable(api), which lets the compat Metal include be replaced by the rendering-system header.

The headers need the new override plus forward declarations of iOSComponentConfiguration and RenderingSystem. Tests should check that each external or internal Metal or GL ES mode yields the matching system type, with the right GL ES API version. They should also check that a configuration without a mode yields nullptr and that availability still tracks the device's graphics.